The cron job runner reports a failed run as an optional error string. Elsewhere in the codebase, memory and context operations are moving to the shared result type. Cron should report a run's outcome the same way, so hosts and the service handle failures consistently.

Today JobRunner returns an awaitable of std::optional<std::string>, where an empty optional means success, including when there is no callback. CronCore::execute_job reads the string as the error, stores it in last_error, and logs "Job '...' failed: ...". Neighbouring code such as ContextBuilder::open, MemoryNotes::open, build_index and search now returns Result, so cron is the odd one out. I will change the alias to asio::awaitable<Result<>>, include common/result.hpp, and reword the comment so it says "ok on success" and "otherwise an error whose text the job records".

Two other places have to follow. In execute_job, failure becomes !ran, and it records ran.error().text. In the Python binding, run_callback wraps the callback's error in Error{Error::Kind::Runtime, 0, ...} and otherwise returns Result<>(). Tests should check that a raising callback still leaves last_status "error" with the same last_error text. They should also check that a missing callback still counts as "ok".